The logging setup (info-level output to stderr plus one size-capped log file in the application-data folder, with a fallback to stderr only) is private to the application's main source file. Other entry points, such as test programs or helper binaries, cannot get the same log configuration without copying it. It should live where all of them can share it.

Today configure_logging sits in the anonymous namespace of this file. It builds a core::LogConfig at info level, writing to stderr and capped at kLogFileMaxBytes with max_files set to 0, so there is a single file that is cut back to empty when full. The file is "logs/tamberly.log" under core::app_data_dir(). If init_logging throws, it clears the file path, retries, and warns. If the data directory cannot be determined, it also warns. Because it is file-local, nothing else can call it. Other programs probably want the same behaviour, and copying it would let the two copies drift apart.

I'll move the function and its constant into their own unit in the app namespace, behind a header, and include that header here. The body stays as it is, so the fallback order and the Japanese warning texts do not change. The call site in this file needs a look to make sure it still resolves to app::configure_logging after the move. The build also has to list the new source file. A test should check that logging still comes up when the data directory is missing or the file cannot be opened, with only stderr output and a warning logged.